Guide edits can't be undone or redone. A stray drag or a wrong right-click deletion is permanent until the document is reloaded. The app also has no record of whether anything changed since the last save. It should support Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo of guide edits. It should know when guides or the mask differ from the saved document.

Right now AppState holds the picture, the mask, the view, flowDirty and the cursor, but nothing that remembers past guide edits. updateGuideEditing only takes the cursor, the view and flowDirty. Each edit mutates guideSegments directly and leaves no trace, and saving leaves nothing behind to compare against later. The plan is to give AppState an EditHistory and pass it into updateGuideEditing. A finished new guide or endpoint move becomes one step at the left release, and a deletion becomes a step immediately. runCommands then handles undo and redo, and sets flowDirty when either one succeeds.

Mask painting is a different case. Recording full mask snapshots as steps would be heavy. So I only keep a maskChangedSinceSave flag, set when updateMaskBrush reports a change. saveWorkingDocument marks the history as saved and clears that flag, which means it can no longer take a const AppState. hasUnsavedChanges combines the two.

The test harnesses that call updateGuideEditing also need a history member. A history test should check several things. Undo and redo should restore the exact guide list. A drag that ends where it began should add no step. A release seen while the paint tool is active should still count. A drag that is still in progress should record nothing.